The TemporaryFolder cleanup, which runs in the destructor, can throw if a test leaves behind a folder whose contents cannot be listed or inspected. An exception escaping a destructor ends the test run. Cleanup must tolerate whatever state a test leaves and never throw.

Before removing the folder, the destructor walks `path_` with a range-for over `recursive_directory_iterator`, adding owner_all permissions to every non-symlink entry so that read-only folders can be deleted. Only the constructor and the `permissions` call receive `ignored`. The range-for advances with the throwing `operator++`, and `entry.is_symlink()` is the throwing overload. So if descending into a subdirectory fails, for example because a test removed its read or execute bits, or if querying an entry's status fails, a `filesystem_error` escapes. Since destructors are implicitly noexcept, that calls `std::terminate`.

I am replacing the range-for with an explicit loop that advances through `it.increment(ignored)` and calls `it->is_symlink(ignored)`, so every step uses the error_code overloads. `permissions` already takes `ignored`. I should check whether a failed increment leaves the iterator at end, because otherwise the loop might not stop. I also need to look at the removal code that follows. A test should make a nested directory unreadable and confirm that the destructor neither throws nor terminates.